The results of checking a program against its case file (the mark, the line, the cut texts, "Superati N su M" and the "Regole mai usate" line) are built inside the check window alone. A web page that shows the same check results needs exactly the same texts, so this logic should live in the shared library where both can use it.

Today TfrmCheck::ShowResults counts the passed results with count_if and builds "Superati … su …" from that count and cases.size(). It then builds the unused-rules text from UnusedRules and RuleText. AddRows turns each TCase/TCaseResult pair into six strings inline, and the pass and fail marks are static members of TfrmCheck. None of this depends on the form, so a second front end would have to copy it. I am moving the row building, the count text and the unused-rules text into free functions in the nastro namespace next to CutText and ShortTape. The marks move there too, as inline constexpr values. I prefer this to keeping the marks on the form and having the library include the form header, because the library should not know about the UI.

The count now uses results.size() rather than cases.size(). These should be equal, since AddRows already indexes results by case. The label colour switches to all_of over the results, which gives the same answer as the count comparing equal to the size. The form header loses the two mark constants, so the window tests and the case-check tests must refer to nastro::kPassedMark and nastro::kFailedMark. Those tests should still pin down the exact cells, the count caption and the "nessuna" text.